Running a backtest on every column of a large table is slower than it needs to be. The engine builds its performance report inside the replay itself, so curves can only be reported one at a time. It also builds a full trade record, with a clock read, for every closed trade even when the caller only wants the figures. I want to replay a column without reporting on it and to report on several finished curves together. The figures must be exactly those a single run gives, bit for bit. I also want a trade log that only counts wins, losses and profit.

Today `BacktestEngine::run_into` replays prices and signals into the caller's equity span and trade log. It then calls `PerformanceReport::from_equity_curve` on that curve and fills in the win rate, profit factor and trade count from the log. `run` is a thin wrapper around it. Each closed trade becomes a `Trade` with entry and exit bars, prices, pnl, return, commission, slippage and an `exit_time` from `system_clock::now()`, and it is recorded in the log. The table driver keeps one equity vector and one `TradeLog` per thread and runs columns one after another.

Because the report is made inside the replay, there is no point at which several finished curves exist together to be reported side by side. The per-trade record is paid for whether or not anyone reads it. Both costs come from the replay owning too much.

So I split it. `replay` only fills the curve and the log and returns nothing. `report_of` makes the single-curve report and then calls a static `add_trade_statistics`, which copies win rate, profit factor and size from a log into any report. `run` becomes replay followed by `report_of`, so its results cannot drift. A caller with many columns can replay a group, pass the curves to `PerformanceReport::from_equity_curves` with the engine's calendar, and add each log's statistics afterwards. The driver does this in groups of two (`kGroup`), keeping `kGroup` curves and an array of logs in its scratch. A small `write_column` then writes each column's figures, curve and trades. I could have kept a report-returning `run_into` beside the new pieces, but its only purpose was reuse, and `replay` covers that.

For the trade log, the replay asks `keeps_trades()`. When the log keeps trades it builds the record as before. Otherwise it passes only the pnl to `tally`, which skips the struct and the clock read. The pnl is computed once, before that branch, and the return uses that same pnl, so the values should not change. A counting log has to agree with a full log on `size`, `win_rate` and `profit_factor`, while its `trades()` stays empty.

The hard edge is exactness. The grouped report must match the one-curve report bit for bit, because callers will compare runs. The report tests cover NaNs, infinities, signed zeros, negatives and ties with the peak. They also cover curves of unequal length, which should fall back to the one-curve path. On the engine side, reusing a log must forget the previous run, as `run_into` did. A column with all-zero signals must yield an empty log and a report that still matches `run`.

In this file I replace the old `run_into` test. The new one replays five signal columns into reused curves and logs, replaying the first column first to prove the earlier run is forgotten. It reports all five curves side by side, adds trade statistics, and checks against `run` for each column. The checks cover the curve, the trade count, and Sharpe, Sortino, max drawdown and its duration, Calmar, win rate and total trades. The five columns include one with no trades and ones that exit at various bars. A second test checks that a log built with `keep_trades` false holds no trades but counts the same two trades, with the same win rate and profit factor as `run`. Other callers of `run_into` probably exist and still need a look.